When the board answers temperature queries late, after the link has already given up waiting, the program throws those answers away. So a board that keeps reporting its temperature, only slowly, is soon treated as having reported none. Idle, the preheat is ended. During a print, the job is killed. Meanwhile a real change in the extruder's temperature never reaches the program. A late temperature report should count as a reading. A board that answers late should never be judged silent. The preheat should stay in place, and a running job should print to its end.

In Comm::payAnswer, a line that comes after its query has timed out goes to its own asker if it has a serial. Otherwise it falls through to the dropped-answer path, which counts m_droppedAnswers. A poller's M105 answer that arrives late is therefore lost twice over. It never reaches sig_queryCmdResult, so the temperature never updates. It also never clears the per-code counter behind unansweredInARow, so consecutive "unanswered" M105 queries pile up. That pile-up probably feeds the verdict that the board reported no temperature, which ends the preheat and kills the job.

I want to treat temperature reports differently from the poller's other answer codes. A temperature line is a reading of the extruder whenever it arrives. The other codes (moving, buffer, line, position) describe the machine at a moment the poller has already moved past, so acting on them late would be wrong. I'll add a constant naming M105 as the reading code. For any late answer whose code is known, I reset m_codeUnanswered for that code, because a late answer is still that code's answer and the board is not silent on it. If the late answer has no serial and its code is M105, I emit the line as a poller answer would be emitted. I keep dropping the other late answers. The comment on unansweredInARow in the header needs updating to say late answers count and that only temperature is handed on.

Edge cases: answers with a serial still go to their asker first, so nothing changes there. An unknown code gives codeIndex -1 and must not index the array.

For the test, I'll use a rig with a 1.2 s late-answer mode on M105, both idle and during a job. I'll drop the extruder to 150 and check that currentTemperature falls below 200, which proves a late answer was taken as a reading. Then I'll wait through fifteen more queries, since the verdict used to come within five. After that I'll expect no board-loss news, BoardFine, no refused heating, no "reported no temperature" in the log, and the preheat target still 210 when idle. With a job, I'll expect it to finish with exit 0 and the last line executed to be 304.